The record-on-the-fly playback test prepares its host session in a different order from the one a real host uses when it reopens a project. It should follow that real order: create a fresh plugin, enable the first input bus, restore an all-empty session, then start the audio. As written, it may miss bugs that only appear on that path.

Right now the test takes the plugin that is already running and calls releaseResources on it. It then switches input bus 0 to stereo and calls prepareToPlay. Only after that does it push in an empty session through loadSession. A host reopening a saved project works differently. It builds a new instance, sets up the bus layout, hands over the saved state, and only then starts the audio. Restoring state before prepareToPlay is probably the case where an armed track could miss the input or get the wrong channel setup, and the current test never exercises it.

So I'll reset plugin and make a new one with create (false), asserting that it isn't null. I'll set the stereo input layout on it, apply cleanSession ({}) directly with setStateInformation, call prepareToPlay, and then settle. Because loadSession probably bundles state loading with settling, I'm calling the two parts separately so that prepareToPlay can come between them. The rest of the test stays the same: it still arms track 1 through rec_enabled_1 and records input 1, with the empty tracks now coming from restored state.